The perft benchmark compares chess-engine against Stockfish and fails when chess-engine runs at less than half of Stockfish's speed. It measures each run by wall-clock time. On a busy or shared machine, other load lengthens one engine's runs more than the other's, so the ratio jumps around and the budget check can fail for no real reason. Speeds should come from the processor time each engine actually uses. Very short runs, which such a clock cannot time well, should still get a sensible figure. The printed totals should say which time they report.

At the moment Perft sends "isready", waits for "readyok", and starts a steady_clock. It then sends "go perft <depth>" and takes the time elapsed until "Nodes searched" arrives as Run::seconds. main adds these into ourSeconds and theirSeconds and fails when their ratio is below 0.5. Wall time also counts every moment the engine spends descheduled. On a loaded machine that noise can be larger than the real gap between the engines, which explains why the comparison is unreliable.

I plan to read the child's own user plus system time before and after the search and use the difference. Measuring it in this process would only count the harness, not the child. On the UciProcess side, CpuSeconds reads fields 14 and 15 of /proc/<pid>/stat and divides by _SC_CLK_TCK. That ties the measurement to Linux and limits it to clock-tick resolution. Because of that, a run under 0.1 s of processor time falls back to wall time, since a handful of ticks would give a meaningless speed. The difference is clamped at zero so that a failed read, which returns 0, cannot produce a negative time. I keep the wall time in a separate field, Run::wall. The readyok handshake is unchanged, so start-up cost stays out of both figures. One caveat is that a multithreaded perft would report processor time above wall time. Perft is probably single-threaded, but I should check that for both engines.

The header comment and the total line change to say "processor time". The ratio and the 0.5 budget stay as they are. To test this, I want a deep perft to report a processor time close to its wall time on an idle machine. A shallow run should report its wall time. The node counts and the mismatch failure must not change.